The media capabilities lookups, such as finding a media source or a media size by name, accept only UTF-16 `char16_t` strings. Callers working in the platform's native host text type have to convert first. These lookups should accept host text directly, the same as the rest of the morvane media API.

Today `find_media_source` and `find_media_size` on `ZR_Media_Capabilities` take `const char16_t*`. Each builds a `ZR_String` from the name, or passes the name down to a source, and compares it with `get_name()`. The related classes are moving to `host_char` in the same step: `ZR_Media_Size`'s constructor and setters, `ZR_Object_List::find`, and `ZR_Custom_Capabilities::find_capability`. That would leave this header as a `char16_t` island. I am changing both declarations to `const host_char*` and including the host text header. I am not adding overloads that keep `char16_t` alongside, because two entry points would confuse callers, and on platforms where the types coincide the overloads would probably clash.

The definitions need matching signatures. The diagnostic labels passed to `copy_of` and `copy_all` also become `HT(...)` literals. Lookup behaviour should not change: the search is still character for character, in source order, and gives an empty result when nothing matches. `ZR_String` probably needs to accept `host_char*`, including nullptr, which still needs a look. The tests should switch to `HT` literals and confirm the cross-source order, the not-found case, and the nullptr case.